Opening a large project is slow and uses far more memory than it should, because the whole file is first built into an XML document tree and then walked. Projects should load with much less memory and time overhead. Any project that loads today must still give exactly the same variables and calls, and a file that is not a project must still be rejected.

Today `ReadVariableList` and `ReadFunction` work only on `QDomElement`s. For each variable, the reader skips a name that fails `IsXmlCharacterData`, builds a `GLValue` from the type name, and fills it with `FromString`. For each function, it resolves the id, then passes each child element to `ReadParameter` by position. If an argument fails to appear, it deletes the arguments already read and drops the call. A streaming reader that never builds the tree cannot reach any of this. I don't want it to carry its own copy of these rules, because the two copies would drift apart. Making it create throwaway DOM elements would bring back the cost I am trying to remove.

So I will separate getting the text from interpreting it. New public functions will take only the texts: a variable's name, type and value, and a function's id plus the ordered "value" texts of its children. A private helper will parse one argument from its text. The DOM versions shrink to collecting attribute texts and forwarding them. An absent attribute becomes the empty string, which matches what `attribute()` returns now. `ReadParameter` probably should delegate to the helper too, which I still need to check. Tests should load the same files through both paths and compare the results. They should cover an invalid name being skipped, a value that does not fit being left unset, an unknown function id, and a bad argument dropping the whole call.